Machines can now be set up as a standard user's, where writes under HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT are refused. The registry helpers swallow those refusals silently, so a failed write leaves nothing behind to explain it. Such refusals should be noted on the debug channel, as over-long names already are.

The helpers in this file report nothing to their callers. traceRefusal is their only diagnostic, and today it writes a line only for ERROR_INVALID_PARAMETER, using the helper's name, the root's name and RegistryLimits::text(). Now that the registry store can treat the machine hive as read-only when the profile's rights are standard, ERROR_ACCESS_DENIED becomes an ordinary outcome, and a helper that runs into it fails without any trace. I am adding a second branch with the same shape: the helper and root, followed by "access is denied". I could have traced every non-success status, but that would add noise for statuses like a missing key, which callers probably expect.

The reg command, by contrast, throws its own message for access denied. That path reaches the user, while this file only writes to the debug channel, so a short message is enough here. A test should pin down that a write under HKEY_LOCAL_MACHINE on a standard user's machine produces this trace line and that other statuses still produce none.